The opening statement can contradict itself in two ways. First, if the last run's backup has a note that has lost its "database:" line, that backup drops out of the backup list, yet the statement still names it as the copy that undoes the run. A restore would refuse it, so the statement should say why instead. Second, if another program writes to the company while the statement is being read, the per-group figures can disagree with the totals. All parts should describe one moment of the company.

The statement reads the last run's backup and reports it as the way to undo the run. The backup list and a restore both need the note to say which database the copy belongs to. The statement probably checks less than that. So a note with its "database: " line stripped still passes, and the user is offered an undo that a restore would refuse. I want the statement to apply the same test a restore applies, and to put its reason in the backup-problem field rather than staying silent. The test pins only the substance of that reason: that the note "does not say which database it is a copy of".

The second problem comes from the statement being built from several separate queries: groups, totals, counts. Between two of them, another connection can add an opening voucher. The groups then sum to one figure and the totals to another. The fix I want is to make every read see the same state, probably by running them all inside one read transaction. Re-reading until the figures agree would be another option, but it is fragile.

To test this, I need to act exactly between two queries. So the read has to accept a hook that sees each statement's SQL before it runs. The test then fires an insert on a second connection when it meets the distinct-DrLID count query. That insert posts a 5000 debit under a new MainID. After that, the sum of the groups' debits must equal the total debit. The test also asserts that the hook actually fired, so that renaming the query cannot make it pass vacuously. The window's own connection is closed first so it does not hold the company.